The months pages print each month's note under the table. They prefix each note with whatever is in the row's first column, not with the month's name. When the month column is not the first column, the notes are named wrongly. Each note should be named by its own month, wherever that column sits in the report, so a reader can tell which month the note belongs to.

In layOutMonthsPages, I find the notes column by searching report.columns for Column::Notes. For every row that has a non-empty note, the code builds a line from row.front(), a full-width colon and the note. This quietly assumes the month label is column zero. If the report's column order puts the label anywhere else, each printed note is prefixed with some other cell. Since I now need to look up two column kinds, I'll pull the find-and-subtract step into a small lambda, columnOf, and use it for both Notes and Label. Searching for the column by its kind is better than hard-coding an index, because the column order comes from the report itself.

Edge cases: if there is no Label column, columnOf returns columns.size(). I'll then fall back to index 0, which keeps today's behaviour instead of indexing out of range. Rows shorter than the notes column are already skipped by the existing size check. A test should put the label at some other position than column zero, give a month a note, and check that the printed line begins with that month's name. A test named notesNamedByTheirMonth is being added in the window tests, and it probably covers this.